The SMTP client trusts whatever the server says. A server that sends an endless continuation reply, or very long lines, or a reply without a reply code keeps the client reading. So does one that answers before it was asked. Fields with zero bytes or very long values go onto the wire cut short or without a line end. When the end mark goes out and no confirmation comes back, the user is not warned that the fax may already have been delivered. Large attachments freeze the window and cannot be stopped while they are encoded. Host lookup and connect have no time bound when the socket's TimeOut is 0. Each of these failures should end the session with a clear message in GB2312 and a fitting error kind.

Today FinalReplyLine keeps calling NextLine for as long as IsContinuation says the line goes on. Nothing counts the lines, so a server that keeps sending "250-" lines holds the client for as long as it likes. The socket's MaxLineLength is never set by TZelSMTP, so reply line length is whatever the socket defaults to. Nothing checks that a first line begins with a reply code. CheckNoLineBreaks refuses only CR and LF in the fields. RefuseLineBreak throws an rtl::Exception with no error kind, and the UI cannot tell a bad input from a broken peer.

I want to bound the reply on two axes. Lines get kMaxReplyLineBytes, which is 4096: well above RFC 5321's 512 octets, because real servers go over that, but still finite. A reply gets at most kMaxReplyLines, which is 1000. I will put the count inside FinalReplyLine itself, since the static form over any NextLine is what the tests drive. The count starts at the first line, so the throw fires when the next line would be number 1001. The first line of a reply is judged before anything is read from it. IsReplyStart wants three digits, the first from 2 to 5. After them must come a blank, a hyphen or the end of the line. I will put the first-line check and the setting of LastReply and ReplyCode in one ReadReply helper, so every command goes through the same gate. Before each command goes out, RefuseOutOfStep checks whether reply bytes are already waiting. If they are, the dialogue has slipped and the client should stop rather than pair the wrong reply with a command. All of these raise with the new Protocol kind.

On the sending side, I will rename CheckNoLineBreaks to CheckFields and widen it. The socket's Write ends a line at a zero byte, so a field holding one would lose its CR LF. An overlong command would be cut by Write in the same way. Each field's command line must fit in 512 octets including CR LF, so the test is size plus two greater than 512. Both refusals carry the Invalid kind and name the field. Line-break refusals gain that kind too. Every check runs before the first command, so nothing half-sent reaches the server.

The end mark is the delicate case. Once ".", CR LF is out, a stop, a time limit, a close or a broken reply all leave it open whether the server took the fax. kMsgMaybeDelivered tells the user to check the mailbox before sending again. It keeps the kind of the cause, since the cause still matters to the caller. For this reason the silent EndMark case moves out of the generic silent-step table into the untrusted-peer tests, where its own message can be asserted. The message texts follow the existing convention: GB2312 bytes with no final full stop, because the outer handler adds one.

Two smaller needs follow. First, composing a big attachment blocks. The composer gets an OnProgress hook that calls ComposeProgress, which gives the application a pass through PassNowAndThen. If Canceled is set, it clears the flag and throws EAbortError, the same exception a stopped send raises. Second, TSmtpTimeLimits gains Connect, 60000 ms, for the lookup and TCP connect together when TimeOut is 0. The old tests that claimed a stop during connect changes nothing no longer describe the wanted behaviour, so they go. The transfer-abort test now checks that MessageStream is empty afterwards, as the composed text goes with the send.

The tests should pin down several cases. A 1000-line reply passes and one more line raises Protocol. An over-long line is refused. First lines such as "199", "250x" or an empty line are refused, while "250", "250 ok" and "250-x" are accepted. Early bytes before a command trigger the out-of-step error. Silence after the end mark gives the maybe-delivered text. A zero byte in a field, or a 511-octet command, is refused with Invalid before anything is sent, while 510 octets pass. A stop pressed during composition aborts.